Opening or building an MDX index today follows whatever sits at the index path. A symbolic link, FIFO or device there gets used or written through. A FIFO can even stall the open. The index file should only ever be used under its own name. A link at the path should be replaced on rebuild rather than written through, and a FIFO or device should be refused, so the index never touches an unrelated file.

Right now `MdxIndex::open` calls `QFile::exists` to detect a missing file and then opens it ReadWrite. That follows symlinks, and it opens a FIFO or device like any other file. I'd rather open through `fileio::openForWriting` without following links, and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if `QFile` refuses it. ENOENT stays NotFound. A link or a non-regular file becomes BadIndex, because the caller already rebuilds a foreign or broken index. Any other error stays IoError. Checking `exists` first and then opening would leave a window between the check and the open, so I avoid that.

For `build`, the atomic temp-then-rename already replaces whatever name sits at the path. A link should therefore end up swapped for a real file, while a FIFO or device should be refused with IoError. That probably means passing the same link-replace choice the description writer uses to the replacement helper; this still needs a look. The header comments on `open` and `build` must say all this. The catalog table tests should cover an index that is a link outside, a link to a device, a dangling link (all opening fine after a rebuild), and a FIFO (IoError). The table itself as a link or FIFO should give NotATable.